When the station output to the monitoring software is lost or goes silent, the receiver can only keep retrying it, and lines pile up in the queue. Operators want a second output, either a TCP address or a serial port, that carries the station lines until the primary answers again.

Today the engine owns a single station port, built from the options as either a TCP port or an AsioSerialPort, and StationLink talks only to that port. When it is lost, the link reopens it on a timer. When it is silent, the link just reports that. Nothing else can take the lines. I am giving ReceiverEngine::Options an optional StationBackup and the engine a second owned port, backupPort_. That port stays null when no backup is configured, so setups without a backup are unchanged. It is built the same way as the primary: TcpStationPort when the backup has a tcp address, otherwise AsioSerialPort in devDir.

The engine's job is only to own the backup port and hand it to the link through SetBackup, together with a name: the TCP text or the serial name. The switching itself belongs in StationLink, which already tracks loss and silence. backupPort_ has to be declared before link_, so it outlives the link. Tests should check that no backup means no second port. They should also check that the command line refuses a backup equal to the --station output.